The XY plot configuration dialog does not fit its text, and it gets worse at a font a quarter larger than the default. The axis Title fields in the general settings are too narrow to show a usual title. The "Legend Text (max 10 char)" heading over the curves grid is cut to the width of one column. The curves group is squeezed into the left column because the Deviation from Design box takes the whole right side. Every label and field should show its full text at the default font and at the larger font, without the user resizing the dialog.

In buildControls the editors grid puts the general group at row 0, column 0 and the curves group at row 2, column 0. The deviation group sits at row 0, column 1 and spans three rows, so it fills the whole right column. The curves group, which holds the widest content (variable lookups, width, style, legend and colour buttons per curve), can only use the left column's width. Inside the curves grid, the "Legend Text (max 10 char)" label sits in the single cell at row 2, column 5. That cell is sized by the controls below it, so the heading gets clipped, more so at a larger font. In the general group, the axis Title dataEdit is added at column 7 with no width set, so it stays at whatever the edit's default is. The other edits get an explicit width, for example the ScaleFactor one at 50.

I will shorten the deviation group to rows 0 and 1 and let curves span both columns at row 2. This gives the curves group the full dialog width instead of making the window taller or shrinking fonts. I will let the legend heading span three columns starting at 5, which should cover the legend edit and the columns after it, rather than forcing column 5 wider for every row. For the Title edits I will keep the returned pointer and set a minimum width of 170, so the grid cannot squeeze them. That number is a plain pixel value and does not grow with the font by itself, which I should keep in mind when checking the larger-font case.

The things to confirm are that nothing else is placed in column 1 at row 2, and that the columns after 5 in the curves grid are really free at row 2. A fit check should open this dialog at the default font and at 1.25 times that font. It should assert that no label or edit text is cut, in particular the legend heading, the axis titles and the curve rows.